Feeding a terminal from an ordinary std::string or a string literal does not compile cleanly, because several feed overloads accept it equally well. Callers should be able to pass a string, a pointer plus length, or a byte span, with the same parsing result.

Today the core entry point takes a span of const char, and string_view and byte-span overloads forward to it. A span of const char can probably be built from a std::string or a char array through its range and array constructors, and a string_view from the same arguments. Both are user-defined conversions, so a call like feed(some_string) or feed("abc") is probably ambiguous. Even where one wins, the array form of the span would count a literal's trailing NUL, which would reach the parser as an extra byte. I make the core take a raw pointer and a count, which nothing converts to implicitly. Then string_view is the only overload that a string or literal fits, and the byte span forwards to the core through a reinterpret_cast. The out-of-line definition and its empty check on n need the same change.

A test should call feed with a std::string, a literal and a byte span and check that the screen shows the same text each time. It should also check that a zero-length feed does not reach the parser or call changed().